Two block consumers each build their own per-band normalisation vector. TransferSums does it with _numberOfBands and CharacterSums with its sum's column count, zeroing bands the source holds no coefficients for. The duplicated loop can drift between them. I want a single shared place to scale accumulated sums by each band's normalisation constant.

Right now, when TransferSums hands back its parts, it loops over bands 0 to _numberOfBands-1 for each spin. It asks source.holds(band, s) and fills a VectorXd with _kpoint.getBands()[band].getNormalizationConstant(), leaving zero for bands the source does not hold, and then multiplies the sum by that vector as a diagonal. CharacterSums does the same thing, except it sizes the vector from sum.cols(). The logic only really needs the bands, the source and a spin, so it belongs on PWKpoint, which owns _bands.

I'll add a PWKpoint method that takes the source, the spin and a band count and returns the vector. Both consumers then call it and keep passing their own count. The zero-for-unheld rule has to survive, because those sums are meant to count as zero. A test should check that a partially held source gives zero columns for the missing bands and the unchanged scaling for the held ones, for each spin.